The rule-table split that a fresh install writes to the "Result" section (character rows 1–271, love, career, luck up to 509) is written out as bare numbers in several places: the installer's defaults, the CLI's section list and the tests. These copies can drift apart. The ranges should be defined once, so the installer, the CLI and the tests always agree on which rows each section reads.

Today the installer's kDefaults table carries "VornStart" "1" through "LuckEnd" "509" as literal strings next to the other defaults. The CLI's Section struct holds its own start and end ints, which probably repeat 1, 271 and so on. The startup tests compare against 271 and 509. I want one source: named RuleRange constants in the result-settings header, each with start ≤ id < end, and a helper that puts them into a ResultSettings. Instead of copying strings into the installer again, I derive its values from resultSettingFields(), taking the fields whose names end in "Start" or "End". That keeps the store's value names and order in one place. I need to check that no other field name has either suffix.

The installer then writes these values only when they are missing, the same as the other defaults, so running it twice stays idempotent. The CLI's Section should hold a chart::RuleRange. The tests should compare the installed VornEnd and LuckEnd with kVornRules.end and kLuckRules.end rather than with literals.